The capture store's add, which the real-time sampler calls, sometimes takes far too long. When it reaches a new chunk it allocates that chunk itself, and then the kernel faults in the chunk's pages as they fill. On a fast line, that stall can cost the sampler samples. The sampler should get its room ready-made, allocated and paged in by some other thread, so that add stays short.

Today, when append reaches an empty slot it does make_unique<Chunk>, and the chunk's arrays are left uninitialised. Each page therefore faults in on the sampler thread the first time it is written. I want chunks made ahead by another thread, such as the window's timer or a reader, with their pages touched by a memset, and the adder only picks one up. Hiding the cost by touching pages inside add, or by allocating the whole store up front, doesn't fit. The first still stalls the sampler. The second pays for the full capacity even for short captures.

I'll keep a fixed array of 16 atomic Chunk pointers. Only one preparer fills them, serialised by its own mutex, and the adding thread empties one with exchange. If every spare is empty, takeSpare falls back to new Chunk, so add never blocks on the preparer. The store counts the chunks it has made. When every slot has its chunk, it sets an atomic flag, and prepareRoom then returns false so the caller's timer can stop. Leftover spares have to be freed in the destructor. A test should run a preparer thread while adding many chunks' worth of changes, then check three things: the kept tail matches what went in, prepareRoom returns false once the slots are full, and the spare count stops changing. The store-add benchmark should also prepare room the way the timer does.